When a VMF message is saved to an XML file, the file holds only the engine's XML values. Reopening it brings back the values under a newly made 47001 header, so the message's own header and addresses are lost. Saving a VMF message as XML should keep its 47001 header and addresses, so that the file opens again as the same message, like the text and binary forms already do.

Right now WriteMessageToFile decides for itself how a message is written. It asks IsArmouredFormat whether a VMF message in this format travels as an armoured packet. If so, it switches the request format to "default"; in every case it then formats with FormatMessageAs and checks flags.notFormattable to throw kDocumentNotFormattable, and if so it finally wraps the text with ArmourBinaryMessage. In XML nothing carries the header, so a VMF message comes back "values only". The download path probably needs the same file form, so I don't want to grow this logic here. I'm moving it into one shared FormatMessageForFile in SavedForm.h, which handles the armouring, the XML header instruction and the 50018 refusal. The caller then just formats the request and writes the text. I'll also drop the BinaryArmour and FormatMessage includes.

The read side has to match. When opening, a non-binary text whose XML holds the header instruction should give its packet to TakeHeaderOf. That way the next encode uses the original header instead of one built fresh from the identifier. An instruction with no VMF header must leave the XML to open on its own. The saved-format tests should now expect "m.xml" and "m.XML" to reopen fully for VMF messages. ValuesOnly stays for the custom-mode XML view. Binary formats should still be refused for non-VMF messages.